The room host's message call takes a bare std::string that only a comment says is GBK. Nothing stops a caller from passing UTF-8 text into the message panel by mistake, where it would show as garbled characters. The encoding should be part of the interface, so that such a mix-up shows at compile time and not on screen.

Today RoomHost::ShowMessage takes a const std::string&, and the only thing saying it must be GBK is the comment above it. Callers build the text with Gbk(...) pieces plus a caption, and the frame and panel host pass it on as raw bytes. No type separates GBK from UTF-8, so a UTF-8 literal would compile and then display wrongly. I am changing the parameter to platform::GbkText, which means pulling in its header here. Every override has to follow, MainFrame and the test RecordingHost, and so do PanelHost and its FrameServices callbacks, which are not overrides of RoomHost. Adding a UTF-8 overload is tempting but would keep the ambiguity, so I am not doing it.

At call sites, text that is already GBK bytes, such as concatenations or update texts, gets wrapped with FromBytes. Plain literals can use FromUtf8. The panel still receives Bytes(), so what reaches it should not change. A test should check that the recording host stores exactly the GBK bytes of each failure message.